When a new data file is created through the new-file wizard, the school always becomes whatever the school data's default form is, and its year levels come from that form. Today that default is a primary school with levels 1 to 4. A secondary school, a Gymnasium or an Oberschule has to fix its form and levels by hand after creation. The wizard should ask for the school form, propose that form's year levels for the chosen state, and let the user type other levels. The new file should then be saved with exactly what was chosen.

At present, TKLSchuldatenStore::NewFile copies the name, PLZ and Ort from the TKLDateiNeu. It then calls SchulformStufen on klSchule->schulformen and klSchule->bundesland to fill StufeVon and StufeBis, and saves. The wizard never says anything about the school form, so whatever schulformen already holds is what decides the levels. The wizard lives in core and cannot include school code. That is why it already gets state names and the sample-pupil count through std::function hooks that this store sets in its constructor and clears in its destructor.

I follow the same pattern. The store wires DBNewSchulformen to SchulformCodes and DBNewSchulformStufen to SchulformStufen, both coming from KLSchulformen.h, and clears both hooks in the destructor. The wizard's answer has to travel back the other way. TKLDateiNeu probably could carry it, but the wizard header now exposes a global DBNewSchulform that the school data take and reset. So in NewFile I use std::exchange to read it and empty it in one step, which keeps a stale choice from leaking into the next new file.

Edge cases: an empty Schulform means the default form stays. I still run SchulformStufen afterwards, so a chosen form gets its proposed levels for the state. The typed levels override those only when StufeVon > 0 and StufeBis >= StufeVon. Zeros or a reversed range fall back to the proposal rather than saving nonsense. A test should drive the wizard with two cases. The first picks "OBS" and accepts the proposal, which should give 5 to 10. The second picks "GY" and types 5 to 12. Both should persist across a reopen, and the wizard should still preselect "GS" with level 4.